Even when the user picks English as the interface language, the main window still opens with German texts. Examples are "Halt bei M6", "Sende", "Länge messen", the connect-with-zero checkbox and the stale-status warning. The corner choices, the link captions such as "Open LAN" / "Close LAN", and the program file filter are also not translated. The chosen language should actually change what the machine page and the main window show. German must stay exactly as it is today when no English translation is installed. A startup test should prove that an English start shows the English texts.

Today the machine page and the main window build their captions from QStringLiteral. The page builders such as BuildTopRow pass fixed words like "Load", "Start", "Halt bei M6" and "Buffered" straight to MakePanelButton or QCheckBox. TMachinePage::ShowReportAge formats "veraltet: letzter Statusbericht vor %1 s" from a literal. TMainWindow::ShowLinkCaption joins "Open " or "Close " with LinkName(). None of these strings ever reaches the translator, so an installed English QTranslator changes nothing. The program file filter is worse: it is a namespace-scope QString built during static initialisation, long before any translation is loaded. Even a translate call there would be too early.

The fix is to route every user-visible literal through tr(). The filter becomes a function that calls QCoreApplication::translate with the "TMainWindow" context, so its text is worked out when the dialog opens. The link caption needs care. ToggleConnection decides between open and close by comparing ConnectButton's text with the "Open " plus name string. If the caption is translated but the comparison is not, the button stops working in English. So both sides must use the same tr("Open %1").arg(LinkName()) form. A placeholder is better than concatenation because translators can reorder words. I do the same for the status panel texts "%1 Open" and "%1 ERROR". The exception texts "Verbindung getrennt" and the missing-serial-port message go through tr() and then toStdString(), so the error message box shows them in the user's language. "STOP" and "ISI" stay as literals, which looks deliberate.

The source strings stay German where they are German today. That way the untranslated (German) start looks exactly as before, and the English wording lives in the translation file. That file probably needs new entries for every string, including the corner combo items and ZeroOnConnectCheck, ToolLengthButton and SendCommandButton, whose changes I still need to check in the other builders.

The test writes an ini with the stepdir driver and an accepted disclaimer. It builds a window first without a translator and expects the German texts, then installs English through InstallUiLanguage and builds a second window. For a list of named controls it checks the text, reading TFlatButton through Caption() and everything else through the "text" property. A missing control shows up as a readable "<name missing>" value instead of a crash. It also checks that the fourth corner item reads "back right". It calls ShowReportAge(12) and expects "stale: last status report 12 s ago", which pins the %1 placeholder surviving translation. "Open LAN" must read the same in both languages, which guards the caption comparison. At the end the test puts German back so later tests are not affected.